The status-line notes about a source file changing on disk are too long for the editor windows. At their smallest size the line gets cut off, and the part that gets cut is often the part that matters. One example is the unreadable-file note: "prog.asm could not be read (Permission denied), so it cannot be compared with the window's text; Save does not write over it." Rewrite the reloaded, asking, unreadable and declined notes so that each one fits a narrow window when the file name is a few letters long. The important fact should come first, with the details after it. The tooltip already shows the full text.

Today `diskstatustext` builds every disk note as one sentence. In most of them the file name comes first, then a long clause. When the program's own writer caused a reload, the note reads "n was changed by " + writername(who) + " and reloaded." The Asking note reads "…was changed by … ; the window asks which text to keep." Unreadable puts the reason in the middle of a long explanation about comparing with the window's text. Declined reads "on disk differs from the window's text; Save asks which to keep." All of these overflow a small status line. Because they are in passive voice, the writer's name ends up deep in the sentence, and that is exactly the part that gets cut.

I want active, front-loaded wording. When a known writer did the change, the note should start with who did what: "The BASIC compiler rewrote prog.asm". Reloaded and Asking then share that opening, followed by a short tail: "; it was reloaded." or "; asking which text to keep." For an unknown writer, "prog.asm changed on disk" works as the same kind of opening. So the Asking note for another program becomes "prog.asm changed on disk; asking which text to keep." The Unknown-Reloaded case keeps its own existing wording, "changed on disk and was reloaded.", so I'm leaving that branch alone.

I'll put the opening in a small helper in an anonymous namespace, `changedby(Writer, name)`, with one case per writer. I'm not reusing `writername`. Its phrases like "the BASIC compiler" read well after "by", but a sentence-initial subject needs a capital letter and a verb that suits the writer. The compiler and assembler "rewrote" the file, and the windows "saved" it. Capitalising on the fly would be fragile, and each writer needs its own verb anyway, so a switch is clearer. `writername` may still be used elsewhere, for example in the disk question ("asmdiskquestion("the BASIC compiler")"), so I'll leave it in place. The switch falls through to the Unknown phrase, which also covers any value not listed.

For Unreadable, the promise about Save matters more than the OS reason, so the reason moves to the end in parentheses: "prog.asm cannot be read, so Save will not write over it (Permission denied)." If the window is narrow, the reason is what gets clipped. Declined shortens to "prog.asm on disk differs; Save asks which text to keep." Gone and KeptMine are already short and stay as they are. A comment above `diskstatustext` should record the constraint so later notes follow it: fit the smallest window with a short name, put what matters first, and let the tooltip show the rest.

All of these strings are pinned exactly in tests, so the tests have to change with the code. The unit table in `TheStatusLineSaysWhatIsTrueNow` needs updates for bycompiler, cannotread, declined, and the two asking rows. In the editor tests, `TheAssemblerWindowFollowsTheCompiler` checks the compiler reload note twice and the asking note while the dialog is open. `AChangedWindowAsksBeforeEitherTextIsLost` checks the another-program asking note and the Cancel status. `ASaveNeverWritesOverAFileItCouldNotCompare` composes the unreadable note from `splitpath(e->path()).name` and `kind.reason`, so its lambda must produce the new order with the reason at the end.

The tests should keep matching whole strings, not substrings, because the point of the change is the exact wording and its order. The editor tests should keep checking the text visible during the dialog, since that is when a narrow window is most likely to hide the writer. Writer::Assembler and the two window writers don't appear in the assertions I'm updating. A table row for each would probably be worth adding so their verbs are pinned as well.